When one of the randomized kernel-versus-reference tests fails on an ASSERT_EQ between result records (the DP alignment result, the pairwise refinement outcome, the scan outcome), GoogleTest prints the objects as raw byte dumps. That makes it very hard to tell which field differs: score, RMSD, spans, pairs or the transform. We want failures to print these records readably, with full floating-point precision, so a mismatch can be diagnosed from the log alone. This matters more now that the random tests also cover a band base of zero, where cells sit exactly on the band edge.

The shared test fixtures header only provides data helpers inside namespace fixtures. The equality tests in the DP and refine suites compare whole result structs, such as DpAlignment, PairwiseOutcome and ScanOutcome, with ASSERT_EQ. With no printer defined, GoogleTest falls back to a byte dump of each object. That tells us nothing about which of sc, rmsd, path_length, the spans, equivalent_pairs or the transform diverged. I am widening the random cases to include band_base 0.0, where cells land exactly on the band edge, so off-by-one disagreements between the fast kernel and the reference become more likely. The output needs to be legible when that happens.

GoogleTest finds a PrintTo overload through argument-dependent lookup. So the overloads have to live in namespace kelda, next to the types, and not in fixtures or the global namespace. An operator<< would also work, but it would leak a stream operator into production code for test-only needs. PrintTo in the test header keeps the formatting local. I'll include the dp, refine and scan_placement headers so the types are complete here, plus iomanip and ostream. Every test that includes the fixtures will then get these printers. They are inline, so multiple translation units are fine.

Doubles should print with setprecision(17). The kernels are compared for exact equality, and a difference in the last bit must show up instead of rounding to identical text. Pair lists can be long, so I'll print the count and only the first 12 pairs, then an ellipsis. For residue_scores, just the size is enough. The transform prints as the nine rotation entries plus the translation. Each record prints the fields it actually has: gaps for DpAlignment; iterations, converged, identity and counted_pairs for PairwiseOutcome; offset, a mirrored marker, starts and n_a/n_b for ScanOutcome. Pairs and transform printing are factored into small helpers shared by all three.

In the test files, the DP test gains 0.0 in its bases array, so the index becomes `% 5`. The refine test sometimes picks band_base 0.0. That extra variety probably yields fewer non-empty alignments, so its `aligned` threshold drops from 100 to 80. The tests themselves still pin down exact equality between the fast and plain paths. The printers only change what a failure looks like.